When a run stops partway, for example because a record in the DRT data file is refused, the program has already overwritten the coefficient files in OUTPUT. A good set of files from an earlier run is lost and replaced by incomplete ones. The only warning is a message calling them incomplete. A stopped run should leave the earlier files exactly as they were. The rows it did write should stay in separate files that the stop message names. A completed run should leave OUTPUT holding only its finished coefficient files and the run's lock file. If a coefficient file cannot be opened at all, no leftovers should remain.

Today the run driver opens each coefficient file, such as OUTPUT\DC100h.OUT and OUTPUT\DC7300h.OUT, under its final name and truncates it. The headings and rows then go straight into those files. When a refused record stops the run, the Infant file holds its heading plus the rows of H-3, the record before the stop. The screen reports " These coefficient files are incomplete:" followed by both names. By then the earlier run's files are already gone. The cause is simply that a file's final name is used before the run knows it will finish.

I want each file written under a partial name beside its final name, and renamed into place only when the whole run completes. If the run stops, the partial files stay for inspection and the final names are not touched. I considered two other approaches. One is to hold every block in memory and write at the end, but that drops the rows a stopped run has already produced. Those rows are useful for seeing where the stop came from, and the existing tests on failed writes care about which rows survive. The other is to back up the earlier files and restore them on a stop. That has more steps that can fail, and a crash in the middle leaves things worse than before. Writing to a partial file and then renaming it within the same directory keeps the earlier file whole until the very last step.

The stop message changes to say the earlier files are kept and that the rows written are left in the named partial files. The existing wrapping rule must still hold: every message row begins with a blank and breaks only at blanks. The longer file names therefore have to wrap cleanly. The case where a coefficient file cannot be opened needs care. The earlier DC7300h.OUT must stay as it was, and no DC7300h.OUT.partial may be left behind. Any partial file already created when the open fails has to be removed, not kept.

After a complete run, OUTPUT should list exactly DC100h.OUT, DC7300h.OUT and kestrane.lock. The lock file now lives there and stays after the run. Directory order is unspecified, so the test sorts the names before comparing.

Other code follows from this. The coefficient-file layer needs to say which paths were written and which partial paths exist. The test helper that collects a run's files reads the written paths when the run finished and the partial paths when it stopped. The coefficient-file tests open the files through an output-directory object instead of a bare path. The batch program's tests change as well: it lists the files it wrote one path per line and prefixes its error lines with its name. Its messages probably need a look wherever they assume the old wording.

For this test file I want the following pinned down. In the refused-record test, place an earlier DC100h.OUT containing "an earlier run\r\n" and check that it survives byte for byte. The partial Infant file must equal the first six lines of the golden DC100h.OUT. The screen must contain the new sentence and both partial names. In the open-failure test, no partial file may exist, and the screen must still name OUTPUT\DC100h.OUT without claiming the run is complete.